Station cells in tables such as the superelevation table (for example "K12+345.678") are treated as ordinary text, so they do not line up like the numbers next to them. Stations read as figures and should stand right-aligned in their column, the same way in every front end.

Today a TableCell carries only its text and a verbatim flag. NumberCell sets verbatim and nothing else, and a station built with FormatStation goes into the row as a plain text cell. No flag says "align me like a number", so a front end can only guess from verbatim. That guess would wrongly take in verbatim text that is not a figure, and it would miss stations, which are not verbatim. I am adding a separate figure flag on TableCell and having NumberCell set it. A new FigureCell sets figure without verbatim, so a station keeps its normal text handling. SuperelevationCells wraps FormatStation in it. Reusing verbatim for alignment is the shortcut the code suggests, but it ties together two separate things.

The struct's defaulted operator== now also compares figure, so any test that compares rows has to expect the flag. Each front end that lays out TextRow probably needs a look, so that it right-aligns on figure rather than on verbatim. Tests should check that NumberCell sets both flags, that FigureCell sets figure but not verbatim, and that the station cell in the superelevation row has figure set.